A few lines in the USB port code and the mock-bus library test do not match the project's clang-format style. Among them are a long dlsym cast, a waitFor call, an initializer list of expected log events, a switched_.remember call, and a block of trailing comments on the SeenDevices members whose alignment is wider than the rest of the file. A format check run over the tree therefore reports differences, and anyone who formats these files gets unrelated whitespace churn in their next change. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

The code here works. Its line breaking and comment alignment just differ from what clang-format produces under the project's configuration. In the test, the statement that looks up P2K_FILE_FETCH_NAME through ::dlsym(RTLD_DEFAULT, …) and casts it to P2K_FileFetchProc is too long for one line, so it should break after the equals sign. The ASSERT_TRUE(waitFor(…)) call splits its lambda in a different place than the formatter prefers. The braced list of expected log strings is aligned under the opening brace, but the formatter wants it on a new line with a continuation indent. In the port class, the trailing comments on present_, switched_, refused_, claimTried_ and notPhones_ sit in a column far beyond what the longest declaration needs. The conditional argument to switched_.remember also wraps in a way the formatter would not choose.

I am only moving whitespace and line breaks, so I will not rename anything or reword comments. Hand-editing each spot risks missing another one. The right way is to run the formatter over the affected files and accept its output. That keeps future diffs clean and the CI format check quiet. I do need to look over the result so that the logic of the ternary, now + kSwitchSettle - kSwitchRetry when the result is SwitchResult::Sent and now otherwise, comes out with the same tokens. The log strings in the test list must keep their exact text, because the test searches packets.log for them. The comment text on the SeenDevices members must stay word for word.

No new test is needed. The existing LibraryOnMockBus test should still pass untouched, which shows the reflow changed nothing. Running the format check afterwards confirms that these files now produce no differences.